Flood fill in DcPainter calls the per-pixel clip visibility test for every candidate pixel, even when the device context's effective clip is one plain rectangle. That makes fills needlessly slow in the common case. Skip the redundant check while keeping correct behaviour for complex clips.

Inside DcPainter::floodFill, the ok lambda decides whether a neighbouring pixel can join the fill. It checks four things: that `area` contains the point, that the `seen` mark is clear, that `visible(x, y)` holds, and that `matches(x, y)` holds. Every pixel the fill reaches pays for the visibility test. When m_dc.m_effClip has exactly one rectangle, that test probably repeats what `area.contains` already established. I infer that `area` is already clipped to the effective clip bounds, but I still need to confirm that where `area` is computed.

So I'll compute once, before the loop, whether `m_effClip.rects().size() == 1`, and short-circuit `visible` in that case. Complex clips keep the full per-pixel test, because their bounding box covers holes. If `area` turns out not to be intersected with the clip, this shortcut would be wrong, so that must be checked first. A test should fill under a single-rectangle clip and under a two-rectangle clip with a gap, and confirm that nothing outside the clip changes in either case.